The service window's scheduler state lives as public data members on the window object, such as AblaufStatus, TaktZaehler, ManuellAnforderung, SendeDaten and SendeArt. Front ends and tests read and write those fields directly. A front end can therefore put the state machine into any state at any moment. The manual-transfer button is one case: nothing decides whether a manual transfer may start now. Tests also repeat the same front-end fakes and start-up scaffolding.

The scheduler's variables should belong to the assembly. Front ends should see a read-only snapshot for display, and should ask the window for a manual transfer. The window answers no while a job runs or a manual transfer is already under way.

Today MarktTransp carries its scheduler state as public members: AblaufStatus, TaktZaehler, ManuellAnforderung, NachtlaufErledigt, LpgTaktZaehler, SendeDaten, SendeArt, AktuelleUrl and AktivierungErfolgt. A comment says they are "readable (and settable) for tests and the front ends". IsIdle compares AblaufStatus against a literal 0. The state numbers used in the implementation (kIdle, kLostConnection, kReconnect, kShutdown) are file-local constants in the .cpp, so nothing outside the window can name a state. Anyone who wants to start a manual transfer has to poke ManuellAnforderung or AblaufStatus and hope the timer picks it up correctly.

The root problem is ownership. The window both runs the state machine and exposes its raw variables for writing, so the invariants of the machine hold only by convention. I want the variables to live in a separate struct, SchedulerVariables, owned by the assembly. The window holds a reference, vars_, taken in the constructor after front_end. The named states become shared SchedulerState constants, so IsIdle reads vars_.AblaufStatus == kIdle. Display code gets Snapshot(), which returns a copy. A copy means a front end cannot mutate the machine through it.

For the button, I add RequestManualTransfer() next to RequestShutdown(). It returns false when a job runs or a manual transfer is already pending. The button is disabled then, and no request is queued for later. I could have let front ends keep setting a flag, but then the "already under way" check would have to be repeated in every front end. Keeping it in the window puts the decision beside the state it depends on.

While I'm in the header, the chain states get private helpers. ChainStep covers states 1 to 4 and 30 to 32, WrapPublication covers 10 and 40, and WaitForDatabase sits with them. Tables in the .cpp will drive them: step, status text, procedure and next state, plus the envelope's kind and URL and the outcome labels per SendeArt. That takes the long switch out of the timer handler. The tray constants become 0x201 * 15 and 0x203 * 15, which makes their origin visible while their values stay 7695 and 7725. last_connect_notice_ moves below the bools and keeps its meaning. The constructor comment now says every argument must outlive the window, because vars_ is a reference.

Other things must follow. Every construction site needs the new SchedulerVariables argument, including the assembly and both test fixtures. The tests' copies of RecordingFrontEnd fold into a shared FakeFrontEnd. The real-scheduler test moves its program-directory and simulator setup into a ServiceRig with Start and Restart. Any front end that assigned to the old members has to switch to the request functions or to Snapshot; I still need to look for those.

Tests should pin down several things. RequestManualTransfer returns false outside idle and false while a manual transfer is already pending. When it is accepted, the price chain runs on the following ticks. Snapshot reflects vars_ after ticks. A station transmission success still leads to the price export, and a failure returns to idle. The existing end-to-end run should still send the first station and price publications unchanged.